The Device struct names its parsed device description `spec`, and that field is used across the config parser, device creation and the exported camera API. It reads as vague next to the other state on Device. It should be called `model` everywhere, consistently, with no change in behaviour.

Device holds a DeviceSpec field named `spec`. Everything that asks what the camera offers reads through it: ValidFormat bounds-checks against `spec.formats`, NativeDpi and FindSize walk the frame sizes, MakeDevice copies it in and takes the first size, and the exported getters return names and counts from it. The parser's DeviceDraft also has a `spec` member, and camInitCameraLib loops with a `spec` variable. I want a single name, `model`, for the fixed description of the hardware, kept apart from the mutable open, format and size state.

This is a pure rename. I change the field, the MakeDevice parameter, the DeviceDraft member and the local references in the parser and the library loop, so that no stray `spec` is left. The DeviceSpec type name stays the same, because only the variable names are confusing. Nothing should compile against the old member name, so the build will catch any use I miss. Other files may still refer to `spec` and need a check. Existing tests for parsing, format selection and resolution queries should pass unchanged. They are the check that behaviour stays identical, and no new test is needed.